The stream-source test file carries its own private polling helper that waits for a condition with a deadline. Other provider tests probably need the same wait, and keeping copies in each file lets them drift apart. One shared wait helper is wanted for every provider test to use.

Today this test file defines waitUntil in its anonymous area. It takes a std::function<bool()> condition and a deadline of 20s by default. It polls the condition, sleeping 10ms between checks, and returns false once steady_clock passes the deadline. As more provider tests appear, they will need this same loop. The daemon is also gaining real socket and loopback transports, so more tests are likely. Copying the loop into each test file invites copies that drift, for example in the deadline or the poll interval.

I move the helper into a shared test header under Provider/tests, next to CapturedLog and TemporaryContainer. Here I keep the call sites untouched with a using-declaration that pulls testing::waitUntil in. The shared version must keep the same signature, the 20s default and the same semantics, so existing assertions behave the same. I still need to check that the header defines the function inline, so it links when several test files include it. The existing tests passing unchanged is the main check.